Two test files each define their own throwaway helper for setting an environment variable for the length of a test and restoring it afterwards. The path-encoding test has one class and the test-switches test has a near-identical one under a different name. That is duplicated code that can drift apart. Test code should use a single shared helper for scoped environment variables.

Right now the path-encoding test has a file-local ScopedEnv in an anonymous namespace. It takes a name and a QByteArray value, remembers whether the variable was set and what it held, calls qputenv, and on destruction either puts the old value back or unsets the variable. The test-switches test has ScopedVariable, which does the same job but takes a const char* value and treats null as "unset for this scope." Its cases rely on that, because some keep or deadline entries can be null. The two copies already differ in signature and member order, and that is exactly the drift I want to stop.

I'll move the helper into a shared test-support header as test::ScopedEnv. Both files then include it and qualify their uses. The shared version has to accept both shapes. The path test builds QByteArray values by concatenation, like base + "/plain", and the switches test passes C strings that may be null. So the helper needs a QByteArray overload plus a const char* path where null means unset. I'll check that a bare const char* like c.keep doesn't become ambiguous between the overloads. Restoring the original "set but empty" state versus "unset" must still work as before. The existing tests already exercise both files, but neither of them pins down restore behaviour.